Make the BMP files we write identical to the plain 24-bit files other programs produce: 72 dpi, the image size filled in, and row padding zeroed. Today the encoder is only checked for round-tripping and overall length, so differences in these fields could go unnoticed.

The existing test writes the glyph sheet, reloads it through DigitTemplate::load, and checks that the file is 54 bytes of header plus 288 bytes per row for 10 rows. None of that pins down the header fields that loading ignores. A wrong resolution, a zero image size or leftover bytes in row padding would all pass. I need to look at EncodeBmp to see which of these it gets wrong now. Comparing the whole output to an expected file is simpler than checking fields one by one, and it catches any stray byte.

For the expected file I want to reuse makeBmp, the helper that builds hand-made BMPs for the decoding tests. It already describes a 40-byte header, a 1×1 image and 24 bits per pixel, with the pixel {254, 130, 1}. That helper leaves the image-size field at offset 34 as 0, so I set it to 4 by hand: 3 bytes of pixel padded to 4. A single pixel is the smallest case that still has a padding byte, and its value must be zero. The test should encode Bitmap(1, 1, odd) and expect exactly those bytes.